When the cycle plot view saves a picture, the rendered bytes always go straight to a file on disk. There is no way to intercept that output. Tests or other in-process consumers want the exported image bytes without the save touching the filesystem.

Right now `CyclePlotView::SavePicture` renders into a buffer and closes it. It then takes `buffer.data()` and hands the bytes to `ReplaceFileContents` for the target path. If that fails it returns the `FileErrorText` message; otherwise it returns an empty string. The only place the picture can end up is the file. To check what was actually produced, you have to read the file back, which is awkward for tests and impossible where writing isn't wanted.

I'll call a capture hook from the PaintedPicture header right after the bytes are ready. If it reports that it took them, the function returns an empty QString, just like a successful save, and skips the write. Hooking in after the buffer closes keeps the captured bytes identical to what would be written. The hook's semantics still need a look: when capture is inactive it must return false so normal saving is unchanged. A test should install a capture, call `SavePicture`, and assert two things. The bytes match the rendered picture, and no file appears at the path.